When a CSV file is malformed because of quoting, the error reported to the user is the parsing library's generic text for a parse error. That text doesn't tell them what is actually wrong with the line. The message should say plainly that a quote appears where a field may not have one, or that a quote is never closed. The line number should still be reported as it is now.

readCsv feeds the text to libcsv one line-sized chunk at a time. If csv_parse consumes fewer bytes than the chunk holds, or csv_fini returns nonzero, it builds "line N: " followed by csv_strerror(csv_error(&parser)). For quoting problems libcsv reports CSV_EPARSE, and its stock string for that code is a terse, library-level description. The user can't easily act on it, even though, as I understand the parser, the only things that trigger it are a quote inside an unquoted field or a quote that is opened and never closed.

The same message is built in two places, so I'll add a small errorText(parser) helper and call it from both. It maps CSV_EPARSE to my own wording and falls back to csv_strerror for every other code, such as memory or too-big errors. The prefix and line counting stay exactly as they are, including the decrement of reader.line before csv_fini. The helper is better than patching each site separately because the two places can't drift apart. Tests should check three things: a stray quote mid-field reports the new text with the right line, an unterminated quote at end of input goes through the csv_fini path with the last line's number, and an error other than CSV_EPARSE still shows libcsv's own text.